The MLS settings structure names its fields in lower snake case (fs, f_start, f_stop, unit, size, processed_relative, process_count, window_stop). The process records next to it, and most of the surrounding code, use capitalised names such as Code, Value1 and FileName. Process code that reads both in one expression looks inconsistent, and the short names are unclear: fs, for instance, does not say that it is the sample rate. I want these fields to follow the same capitalised style, with clearer names. Nothing about processing results or saved files may change.

In the process code, the settings fields are used in several places. MlsFilter accepts a centre frequency only if it lies between twice f_start and 0.9 times f_stop. It refuses a filter whose upper edge, fc times 2 to the power bw/2, is not below fs/2. It then designs the band-pass at fs. ExecuteMlsProcess checks that a merge transition in Value3 is at or above zero and below fs/2. It warns when the loaded reference's f_start is above that transition. It derives the bin step and the frequency grid from fs divided by N. Calculators set unit to kMlsOhm, and a relative division sets processed_relative to 1. Two of these lines, the merge range check and the warning, use TProcessRecord fields written as Code and Value3, so one expression mixes two naming styles.

Nothing here is broken. The need is readability and consistency. I will rename the fields: fs becomes Rate, f_start and f_stop become StartFreq and StopFreq, and unit, size, processed_relative, process_count and window_stop become Unit, Size, ProcessedRelative, ProcessCount and WindowStop. Rate says what the value is in a way that fs does not. I also considered keeping the old names as aliases, or adding accessor functions, so that call sites could move over slowly. I prefer to reject both. Two names for one field would last forever, and accessors would add a layer that a plain settings aggregate does not need. A single rename across the project is mechanical, and the compiler will report every use I miss.

The rename must not change behaviour, so each expression keeps its form exactly. The float comparison Value3 < Rate / 2.0f keeps its float division. The step keeps static_cast<double>(Rate) / n. The grid keeps static_cast<double>(k) * Rate / n plus the tiny offset used for the time-shift case. The same applies to the 2.0 and 0.9 factors on the frequency range. I will not touch the refusal texts, the finite-value guard, or the final assignment of work into a and s into running.

The change has to reach further than this file. The struct declaration must change. Its readers and writers probably need a look too. If the MLS file or the saved unprocessed state is serialised field by field in binary, the on-disk layout stays the same. If anything writes the names out as text keys, I have to keep the old keys. The process host uses several of these fields. Restore compares Size and Rate before it brings back Unit and ProcessedRelative. ApplyFromTools stores the history slot in ProcessCount, and SwitchOff clears ProcessedRelative. The command-line process runner checks CodeAvailable against the unit and passes the relative flag to ViewContextFor. ViewContextFor itself and the curve and grid helpers probably read some of these fields and need the same rename.

Every test that touches the fields has to follow: the lab and MLS process tests, the CLI impedance test, and the host tests for relative state, regating and process count. Those tests should otherwise stay exactly as they are. If they pass unchanged apart from the names, that shows nothing moved. Examples include division by itself giving 0 dB and a relative result, the merge being continuous at the transition, the calculator impedance of 100 ohms, and regating matching a filter followed by a gate at 1000.

The SavedStateFileLayout test is the one that pins what matters most. A saved state must be byte-for-byte what it was, so the rename cannot leak into files that users already have. I will make sure that test still passes without edits to its expected layout.